The printed configuration summary lists output-control phone numbers that the module never receives. A template can hold phones beyond the ones the module keeps. Those extra phones should not appear in the summary, because the summary should show only what is actually written to the module. If only such extra phones are set, the output-control section should not appear at all.

Right now OutputControlSection loops over all of cfg_.pgmPhones twice. The first loop decides whether any phone is non-empty and so whether the section is printed. The second loop prints each non-empty phone together with its outputs. A template can carry phones past the module's limit, and those are never written, yet the summary prints them and can even show the heading for them alone. I'll limit both loops to the first kPgmPhonesOnModule entries. Taking a std::span over the container and calling first() keeps the two loops in step without copying anything, and it reads better than an index-bounded loop. That needs the span header.

The test should set phones on both sides of the limit, for example indices 30 and 31 kept and 32 and 49 dropped. It should check that only the kept ones print, in index order. After the kept phones are cleared, it should check that the heading is gone while the dropped phones are still set.